The tile viewer shows whether tiles are present, blank or missing, but not how old each one is. A user who is planning an update can't tell which parts of the map are stale. The viewer should be able to shade tiles by how long ago they were fetched. The cursor readout should give the tile under it and its age.

Right now TileLoader::Run takes keys off the queue, calls LoadTile and hands the result straight to m_deliver. Nothing about when a tile was fetched reaches the UI. CachedTile is getting an optional Fetched time, so the loader has to fill it in. It has to happen on this worker thread, because reading the time means a database lookup and a file stat, and that shouldn't run on the UI thread. I open a read-only TileRecords for this thread at startup, at the path TileRecords::PathFor gives for the project file. If that throws an Exception I carry on with a null pointer, so the age falls back to the file's write time. The shared FetchTime helper takes the records pointer, the tile path and x/y. It can prefer a record and fall back to the file time, the same time the downloader already relies on.

Missing tiles have no file, or one that was not decoded as a tile, so I skip the lookup for them and leave Fetched empty. Tests should pin a few things down. Fetched should come from the record when there is one. It should come from the file time when the records can't be opened or have no entry. It should stay unset for missing tiles.